An input script only plays when the runtime runs headless. Passing a script to a normal windowed run is ignored, so one cannot watch a scripted session or demo it on screen. Scripts should play in a window too. There the window must stay open when the script runs out, and the "did not end within 3 seconds" give-up must not fire: the user decides when to quit. Playback also stalls in two cases, and it should not. One is a step that leaves the applet still waiting with nothing queued. The other is a step that opens a modal dialog such as About.

Today `ScriptPlayer` holds an `InputWaits&` and treats input as asked only when `inputRequests()` has moved past `requestsSeen_`. `Runtime::startApplet` builds the player only when `options_.headless` is set. Once the steps run out, `tick` closes the window whenever input is asked and `timerCount()` is zero, and `giveUp` prints to stderr. So the player assumes headless throughout. To support windowed scripts, `startApplet` should create the player whenever a script path is given. A new constructor flag, `closeWhenDone`, fed from `options_.headless`, keeps the end-of-script close headless-only. Explicit `Close` steps still close the window. `Runtime::giveUp` returns early when not headless, because a user may keep a window open on purpose.

The first stall comes from relying only on the request counter. A step can deliver something the applet does not take as input, so it keeps waiting and never bumps the counter, and the script hangs forever. I widen `inputAsked`. It still returns true when the counter moved. It also returns true when the applet is waiting for a message, pen or char, the event queue is empty, and more than 200 ms have passed since the last delivery. Reading the queue count needs the whole `EventInput` rather than just its waits, so the player takes `EventInput&` and reaches the waits through `waits()`. The 200 ms margin gives a just-delivered event time to be queued and consumed before the player decides it achieved nothing. `delivered_` is set when a step is handed over.

The second stall is re-entrancy. `play` runs inside the timer slot. If it opens a modal dialog, the dialog's nested event loop does not seem to fire the same timer again while the slot is still active, so the script freezes until the dialog closes. I queue `play` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so the timer slot returns first. A `playing_` flag makes `tick` skip until the queued call runs, so the next step is not judged before the current one has landed. The flag is cleared just before `play`, so ticks resume even while a dialog stays open. The step is captured by value because `steps_` must not be referenced across the deferral. `Close` handling and pauses keep their existing conditions.

Tests should pin down several things. A windowed run with a script plays its steps and leaves the window open afterwards. A headless run still closes and reports when nothing ends. A step that leaves the applet waiting does not stall the next one. A step that opens About lets later steps proceed. The new key-synthesis test probably covers a neighbouring path; it still needs checking that it exercises this player.